The meter export and import commands print their errors as fixed English strings. A closed project gives a hard-coded "Error! Project not Valid", a missing import source gives a hand-built "does not exist" message, and read or save failures print whatever fixed text the lower layer attached. The rest of the CLI and the window are moving to messages taken from the active language table, so these two commands stay out of step and cannot be translated. Meter export and import should report the same failures in the user's chosen language, the same way the other commands do.

At present meterProject checks shell.projectOpen() and writes a literal English line. runMeterExport prints read.fault->fixedText when reading the meter config fails and saved.message when writeFileAtomically fails. runMeterImport does the same and also builds its own "Error! <path> does not exist" line when the source file is absent. None of these go through the LanguageTable. runMeterImport already receives texts, but runMeterExport and meterProject do not.

The fix follows the pattern the other commands are taking. The project check becomes shell.requireProject(), which hands back an optional fault, and each fault is printed with renderFault(fault, texts). I could keep projectOpen() and look up a single translated string here, but then the project-missing wording would live in two places. Going through requireProject keeps that wording in one source, shared with check, build, params and the window. SaveResult now carries a fault rather than a message, so both save paths render *saved.fault.

For the import source that does not exist, readMeterConfig reports exists as false with no fault. I still need a fault to render, so I build one with Fault::ofFile(FileFault::of(FileFault::What::NotFound, source.string())). The source path then still appears in the message, only now worded by the table. When read.fault is set I use it as it is. Dereferencing saved.fault is only correct if a failed SaveResult always holds a fault. The other call sites assume the same, but I should check that the bool conversion of SaveResult and the presence of the fault agree. runMeterExport gains a const LanguageTable& parameter, so its declaration in the header and the dispatcher that calls it must change to pass texts along. The other meter subcommands probably need no change.

Tests should cover four cases. Export or import with no open project should print the rendered project fault and return 1. Import of a missing file should print the NotFound text, which includes the path, and return 1. A save failure, for example a target in a directory that cannot be written, should print a rendered message rather than an empty line. Running with a non-English language table should give translated text. The usage handling, which returns 2, should not change.